The zeph-host tool can load a VST3 bundle, run a list of commands against it, and report the results, but only headlessly. There is no way to see the plugin's editor while audio plays, or to exercise the editor interactively. I want a `window <script> <loop seconds>` command that ends the command line. It should open the editor in a real window and play a MIDI script in real time, repeating. It should then accept further commands on standard input, one per line. Each command should be answered with `done|<command>` or `error|...`. This would let a driver script test GUI behaviour such as opening, closing, resizing and automation while sound keeps running.

Right now main() handles the special "factory" form, builds a HostSession from the settings, loads it, and returns whatever session.run(args) says. Every command is finite and runs in order, and the process exits afterwards. An interactive editor mode does not fit that model. It needs a live message loop, a real-time audio path that loops the MIDI script, and a reader on stdin. It also needs the plugin instance itself, which HostSession keeps private. So I am adding a getInstance() accessor that returns the AudioPluginInstance reference.

I am treating "window" as the last part of the command line and cutting it out of args before the session runs. Earlier commands (parameter sets, state loads and so on) then set things up first, using the same path as today. The check is strict: "window" must be followed by exactly two arguments and nothing after them, otherwise main() prints usage. If load() or run() fails I return 1 before opening anything. If "window" is absent I return 0 just as before. The script path is resolved against the working directory. A parse failure prints the MidiScript error to stderr and exits with 1, so a bad script never opens a window. The window logic lives in its own EditorWindowSession rather than growing HostSession, because its lifetime and threading are different.

Tests should check several things. A missing or extra argument after "window" must give usage. Commands placed before "window" must still run. A bad script must fail cleanly. On stdin, every command must get exactly one done or error reply, and "quit" must end the process with status 0.